The demeanour page builds its own block of option rows: ten check boxes with label buttons, a clear button, and a column of text buttons. It also keeps its own copy of every option label. The face page shows the same kind of rows, so two copies of the same layout, highlighting and sizing logic can drift apart. The demeanour page should use the same option-row block as the face page, in check-box form. Its ticks, highlighting and text-button behaviour must stay as they are. Keyboard focus should run down the rows and then to the text buttons.

Today CMannerPage::buildForm lays out a QGridLayout by hand. Each row holds a QCheckBox and a COptionButton, both set to keep their size when hidden. The page wires each check box to onOptionToggled(k) and each label to makeCurrent(k). makeCurrent stores m_currentOption and m_currentLabel and moves the highlight. A clear button sits under the rows, and the three text buttons sit in a separate column. fitLabelWidth sets the width and height of every label. Labels come from a per-page cache, m_labels, which LoadOptionLabels fills once from FeatureCatalog. The constructor clears the selections, calls setUpDeltas, and then hides all rows.

The face page needs the same rows with radios instead of check boxes, so I move the row machinery into a shared widget. It takes a mode and a row count. It exposes the current row and its text, marks rows, and emits rowClicked and clearClicked. Text buttons are added to it so that they share its layout and focus chain. The manner page becomes a thin client. It builds the row list from FeatureCatalog::mannerOptionLabel for up to kMannerOptionRows options, passes it to showRows, and then calls markTicks. markTicks collects every k that m_selections.isTicked reports and hands the list to setMarkedRows. That replaces both setTicks and the write-back in onOptionToggled, so the boxes are always redrawn from the selections. clearTicks now clears the topic first and then redraws from it, instead of unchecking the boxes by hand.

I am dropping the label cache instead of moving it into the shared widget. FeatureCatalog can answer directly, so LoadOptionLabels, optionLabel, optionLabelsLoaded and the table go away, along with the FeatureCatalog include in the header. m_currentOption and m_currentLabel also go. currentOption() delegates to m_rows->currentRow(), and the dialogs take their title from m_rows->currentText(). The header comment still promises 0 before any topic and 1 once a topic is shown. The shared widget has to reset to row 1 on showRows and start at 0, so I need to check that it does. I also rename m_state to m_selections, so it reads the same as the type.

The constructor loses setUpDeltas. ClearMannerSelections is meant to keep the deltas, and the selections should already fill them when they are made. I should confirm that in the selections code before relying on it. The existing test that compares entry(3, 2).deltas with DeltaTable::manner(3, 2) after an untick guards this. Vertical spacing was 1 with a 3-pixel gap before the clear button; I carry that over with setRowSpacing(1, 3) so that ten rows still fit the panel. The label width is fitted to allOptionLabels() through the rows widget. fitLabelWidth becomes fitListWidths and now only sizes the topic tree. I still need to check whether the shared widget refits its labels on a font change, as the old code did in changeEvent.

Edge cases: topics with fewer options than rows must hide the extra rows without shifting the layout. Clicking a label must move the highlight but never tick anything or set m_modified. Clearing must touch only the current topic. showIndexChange reads entry(m_topic, currentOption()), so the current row has to be valid whenever a topic is showing.

In the tests, optionLabelTableFillsOnce no longer has anything to test. I replace it with tabOrderRunsDownTheRowsThenTheTextButtons, which walks the focus chain through the row check boxes and labels and then the text buttons. I do the same in the face page test. The existing lookups by object name (optionCheck, optionLabel, clearButton, the text buttons) must still resolve, so the shared widget has to keep those names. The tick, highlight, clearing and fit tests should pass unchanged apart from the rename.